The benchmark source and several test files are laid out differently from one another. Some long initializer lists run past the line width the rest of the code keeps to. Short case labels are squeezed onto one line with their statement and break. Trailing comments sit two spaces from the code in some places and one space in others. This makes diffs noisy and reviews tedious whenever someone touches these files. I want these files to match the project's usual formatting: lines within the column limit, one element per line where a list wraps, and consistent comment spacing. Behaviour must not change.

In this benchmark file, `taskText` builds three parallel vectors: `caps`, `begins` and `ends`. `caps` and `ends` are currently single long lines, and `begins` spans two. `writeManyRules` packs its `lines` initializer (the `[master]`, `taktype=2`, `[rule]` entries and so on) onto a few wide lines. Two trailing comments in `main`, "about 100 KB" and "warm-up", are set off by two spaces. None of this is wrong functionally. It simply disagrees with how the neighbouring test files are being laid out, so reformatting the whole set at once keeps later diffs clean.

For the three vectors I wrap them into aligned columns of five entries per row. That keeps the columns readable, since each caption sits at the same row and column position as its begin and end marker. Otherwise the reader would have to count commas to match entries across vectors. The `lines` list has elements of uneven length, several of them long concatenations with `store::joinDelimited`, so it becomes one entry per line. The trailing comments move to a single space before `//`. The values and their order must stay exactly as they are. `col` and the rule file written from `lines` depend on positional order, and the empty final caption and end entries must stay. I will only move whitespace, never edit inside a string literal. The Chinese literals and markers like `<a href=\"` are easy to disturb by accident.

The same treatment goes across the related tests. Long `testRules` calls and key lists get broken up. Switch cases in `applyEveryField` go to one statement per line with the `break` on its own line. Expectation vectors get re-wrapped. These are pure layout edits too. I should check that any other file touched by the formatter keeps identical tokens.

No new test is needed. The proof is that the benchmark and the existing suites build and behave exactly as before. A token-level comparison, or a whitespace-ignoring diff, should show nothing but whitespace moved.